Background workers in the UI are detached threads that nothing tracks. A program cannot wait for them to finish before its static objects are destroyed, and an exception escaping a worker ends the process. Workers should be countable and waitable with a time limit, and their failures should be reported rather than fatal.

Today an inline start_worker in another header just detaches a std::thread. Several call sites also spell out std::thread(...).detach() directly: the Modrinth versions dialog, version downloads, search, icon loading, lookups and updates. None of these threads is counted. If main returns while one is still running, it can touch statics that are already destroyed. Anything it throws reaches std::terminate. I am moving start_worker into this header, next to post_to_ui, and adding wait_for_workers with a millisecond limit. The launcher ends with quick_exit, so it does not need this. Other programs, and the tests, do.

The count lives in a heap object that is never deleted, because a worker may finish after the static destructors have run. A mutex and a condition_variable guard it. Each worker catches both std::exception and anything else and writes it to std::cerr. It then sets fn to nullptr before decrementing the count. Captures such as shared_ptrs or QPointers are therefore released before a waiter is told the worker has ended. Every detached call site has to switch to start_worker, and the unused <thread> includes go.

A test should check three things. A zero limit returns false while workers are blocked. A long limit returns true once they are released, including a worker that throws. A weak_ptr to a captured object has expired by then.